The fake OpenCL driver only emulates the old membench write kernels. The program now also builds and launches the drovantis pattern kernels (write, streaming write, verify, invert), and under the fake they do nothing: chunks never receive the pattern, and verify launches never fill their result buffer. Scenarios also cannot model the faults those kernels are meant to catch. Only whole stuck words are possible today, with no stuck bits, address aliasing or one-off flips. I want launches of these kernels to act on memory as the device would. Verify and invert passes should count mismatches into the result buffer. Scenarios should accept `stuck_bit`, `alias` and `transient` lines, so the program's detection and reporting can be tested without hardware.

Right now clBuildProgram runs scanKernels over the source. It strips comments, finds "kernel void NAME(...)" declarations and classifies each argument as Global, Local or Value. The only launches that touch memory are the names in kWriteKernels. They write 125 over 16 bytes per work-item of argument 0, through a byte-indexed Storage that holds one repeated word per range. Scalar argument values are checked for presence and then thrown away. That is the core gap: a pattern kernel needs its pattern id and key, and an invert kernel needs the next pattern as well.

A generic parser can tell me the argument kinds, but not what a kernel does, and the driver has to know the effect anyway. So I would rather replace the scanner with a fixed table in knownKernels(). Each entry gives a name, its argument kinds and a KernelEffect. A build keeps the entries whose name appears in the source as a whole identifier followed by '('. Local arguments go away, since none of the program's kernels take one. Every scalar is a uint, so clSetKernelArg can require exactly four bytes, return CL_INVALID_ARG_SIZE otherwise, and store the value in a new per-kernel values vector that clCreateKernel sizes.

Storage moves to word indices with a Fill that is either a constant or a pattern keyed by index. That lets a huge chunk hold the address, checkerboard or random pattern without storing any bytes. It also costs me the byte-granular cases. Host pointers needed arbitrary byte contents, and fills narrower than a word needed sub-word phase. The program uses neither, so clCreateBuffer will reject any host pointer, or any flag beyond the three access flags, with CL_INVALID_OPERATION. More than one access flag stays CL_INVALID_VALUE. clEnqueueFillBuffer will accept only pattern_size 4, with offset and size multiples of 4. CL_MEM_HOST_PTR then always reports null, and Mem drops hostPtr.

runKernel maps work-items [first, last) onto words through itemWords. Write kernels use 4 words per item and verify and invert use 16, with saturation at the chunk's word count so a large offset or size cannot overflow. Items past the end do nothing, and a null chunk argument does nothing. verifyInto reads the current result words first and adds to them, the way device atomics would accumulate across launches. It writes back only as many words as fit in the result buffer. When no result buffer is set, the byte count is zero, so neither the read nor the write-back loop touches it. Invert verifies against the old pattern with argument 1, then writes argument 3 with the same key.

Buffer creation now applies the scenario's memory faults to storage: stuck bits through stick, aliases through alias, and transients through flipOnce. The header types, the Storage and Tally implementation, the scenario parser and the documentation comment all change together. I still need to check that the `corrupt` line maps onto a full-mask stuck fault, so existing scenarios keep working.

Tests should pin these behaviours down. A stuck bit under a verify launch should report the right mismatch count, bit count and kept word index. A transient should show only on the first verifying launch. An aliased word should read its source. An invert should leave the next pattern behind. A result buffer smaller than the tally should be written only within its size. A host pointer or a 1-byte fill pattern should return -59. A scalar argument of the wrong size should be rejected. The existing membench_write offset clipping should stay unchanged.